The module checks that run after the makefile is regenerated do not look at the makefile itself. They re-query the index for the project's files. So the duplicate-provider and cycle errors, and the list of module files that stale-module cleanup keeps, can disagree with the rules actually written. Both should reflect exactly what the freshly written makefile says about modules.

Today CheckProjectModules walks every project file through IndexingGetProjectFiles. For each one it asks FortranGetFileModules and, for enabled files, DependsGetFileModuleDependencies again, and falls back to the stored absolute name when there is no relative one. GetProjectModuleFiles does a similar second pass: it rebuilds submodule_parents and lists a module file and its .smod for every enabled, directly compiled Fortran source. Neither pass knows which names WriteRuleName actually accepted into a rule, so the derived views can drift from the makefile. They also repeat index work that GenerateFortranFileDependency has just done. Adding more filters to those passes would only copy the rule writer's conditions a second time. Instead I'll have the rule writer record, while it writes, each source's relative name, its provided and required modules, and every module or .smod file a rule really names. The checks then read that record.

The record must be cleared at the start of GenerateMakefile, or repeated regenerations pile up stale entries. Sources with neither provided nor required modules are skipped. A module or .smod file is recorded only when WriteRuleName succeeds. Texts are copied, because the caller frees its lists right after. The rules header loses GetProjectModuleFiles and its text_list include, and the checks file no longer needs the depends and index_db headers. Tests should pin down three things: a rejected module name is absent from the recorded files, a second regeneration does not duplicate entries, and duplicate-provider and cycle lines still come out in the same order.